Running recognition in the video viewer on a variable frame rate video gives wrong results once the rate changes. A subtitle that shows twice, a few frames apart, should be merged into one entry. In a file that slows from 25 to 12 frames a second, the merge decision and the frame numbers written to index.bms are instead counted at the file's average rate, not from the pictures the player actually shows. I want merging and the index.bms frame ranges to follow each frame's own time, both before and after the rate changes. A test on such a video should hold this in place.

Today, when a run starts from the viewer, VideoCommand::runFrames gives the run two pieces of timing. It sets options.addContext.videoFpsX1000 from the viewer's fpsX1000, and it gives the subtitles renderer a viewer timing made of a save flag and that same rate. Both the repeat check and the frame numbers in index.bms therefore turn a time into a frame by multiplying by one constant rate. For a constant rate file that is correct. In a file whose frames carry their own presentation times, the product is wrong after the rate change. Twelve frames a second counted as twenty-five doubles the gap, so three frames at 12 a second look like six at the file's 25. The repeat then falls outside the merge window and is kept as a second subtitle. The index.bms frame numbers drift the same way.

The player already knows the real frames. When ownTimes() is true it can map a time to the frame it would show. So I want a small helper on VideoCommand, ownClock(), that returns a callable mapping a TimeCode to a frame through player.frameAtTime(t, rate), and an empty callable when the player has no own times. I will hand it to options.addContext.frameAtTime and to setViewerTiming as a third field. Consumers can then keep their current rate arithmetic when the callable is empty, so constant-rate files behave as before. The callable captures the player by reference. That is fine because the player belongs to the viewer, and the viewer lives as long as the program. I will say so in a comment. The rate is captured by value as a fallback hint.

I prefer this to recomputing an average rate or changing fpsX1000 per segment. No single number describes a file that changes rate, and the player's own frame numbering is exactly what the user sees and what the masks are named by. The subtitle side, meaning the add context and the renderer's viewer timing, needs the new member of type subtitles::VideoFrameAtTime, and both must use it where they now divide by the rate. That code still needs a look to confirm every conversion goes through the clock.

The test needs a real variable-rate video. I will extend the burned-video helper with a frameTimes expression of N. It is applied with settb and setpts before the text is drawn, and it is encoded with passthrough timing and a millisecond encoder time base, so no frame is duplicated or dropped and 12 fps does not round to 12.5. I will document that frameAt stays at the kind's constant rate and ignores frameTimes.

For the test I will use 148 frames: 100 at 25 fps, then 12 fps from 4 s. "Quiet night" shows on both sides of the change with a short gap between the two showings, and two "Hello world" lines sit around them. The expected frames should not come from arithmetic. The test asks the player itself, stepping every frame and checking for burned text pixels, and builds the runs of frames that carry text. It asserts that ownTimes() holds and that there are four runs. After the run there should be three subtitles.

Each start and stop should fall within one frame interval of the burned times. That interval is 40 ms before the change and about 84 ms after it, so the tolerance grows once the rate drops. After saving, index.bms should start with the count 3. Each entry should give the first frame of its first run, and the last frame of its last run. For the merged entry the last frame is one more, because the viewer stood on the following frame, where the text had gone.